Finding passes and computing a copy fingerprint both walk the archive's blocks, but each step reads whole blocks, envelopes included, only to use each block's index, kind, frame count and first and last times. On large SQLite archives this reads far more data than these operations need. They should read only what they use, while producing the same results they do today, including leaving out the same blocks.

Today `FindPassSpans` and `CopyFingerprint` go through `ScanBlocks`, and the SQLite store answers that by pulling every block's `vals` blob and unpacking it fully. Both callers only look at kind, index, count, firstTime and lastTime. I'm adding a span-only scan to the store interface whose default implementation maps `ScanBlocks` output, so engines that can't do better stay correct. Postgres gets its own cursor-based version, and SQLite needs one too.

For SQLite I select `idx`, `kind`, `substr(vals, 1, 24)` and `length(vals)`, so the first 24 bytes hold the count and both times and the length is enough to check the block's shape. `UnpackBlockSpan` rejects a head shorter than 24 bytes, a total size that isn't 24 plus a multiple of 40, more than 16 envelopes, a count that isn't positive or firstTime after lastTime. The aim is that spans skip exactly the blocks `ScanBlocks` skips, and I still need to check that `UnpackBlock` rejects the same cases. Kind is clamped to 0..2 as a stored-value guard, and the optional kind filter is applied in the loop. Rows are tiny now, so filtering there costs little. The range bounds fall back to the int64 limits when unset, the order is `idx, kind` like the block scan, and a false return from the visitor stops the scan with Ok. When `hasBlocks_` is false I defer to the base class, so older archives keep working.

Tests should compare the spans against the corresponding fields from `ScanBlocks` for the same level, range and kind, and show that a malformed block is left out by both. They should also cover early stopping, the fallback when there is no blocks table, and the pass and fingerprint results staying unchanged.